When colour special effects are enabled, the hardware line renderer applies the effect to every pixel of an effect-enabled area, whatever layer is in front. A background or the backdrop that is not selected as a first target in BLDCNT is still brightened, darkened or blended, so scenes that fade or tint only some layers look wrong. Only pixels whose front layer is a first target should take the effect. The backdrop should follow its own target bit, and sprites in front should keep their current handling. Pixels that need no effect should also skip the effect work.

Today composeSpan is built in two flavours, chosen by EFFECTS. When EFFECTS is true, every pixel in the span goes through applyEffect(front, behind, effect). The only per-background flag it carries is behindMatters, and hwRenderLine sets that from a single test: alpha mode and the background's bit set in BLDCNT. Nothing records whether the front layer is a first target in brightness modes, or whether the backdrop is one. So the effect decision is made per area, through anyEffect and WIN_EFFECTS, and never per front layer.

That is the cause of the bug. In brightness increase or decrease, and in alpha mode when the front layer is not a first target, applyEffect still runs for that pixel. It probably changes colours it should leave alone. I want a per-pixel boolean that says whether the front layer takes the effect, and I want applyEffect called only when it is true. Otherwise the pixel is front & 0x7FFF, the same as the non-effect flavour writes. This also skips the effect work for most pixels in scenes where only one layer is a target.

I add an effectInFront flag to HwBgSource. In hwRenderLine I read BLDCNT once per background. firstTarget is true when a mode is selected (bits 0xC0 nonzero) and the background's bit is set. blends becomes firstTarget together with mode bits equal to 0x40, which is the same condition as before, just split in two. For the backdrop, composeLine works out backdropEffect from the mode bits and bit 0x20, and passes it into composeSpan. Inside the loop, effect starts as backdropEffect. When the first opaque background is found, effect becomes that background's flag. I could have compared the front key's slot against a mask inside applyEffect, but a flag carried alongside orders and pixels fits how the loop already unrolls over BGS, and it needs no extra decoding per pixel.

Sprites need care. A semi-transparent sprite blends no matter what mode BLDCNT selects, and applyEffect's tables probably already handle sprite keys. So when a sprite key is in front (k < front), I OR effect with true and let the tables decide. A sprite that ends up behind the front background leaves the background's flag alone. With mode bits zero, no background and not the backdrop ever sets the flag, so only sprites in front reach applyEffect. Areas without WIN_EFFECTS still pick the EFFECTS=false composer, so the flag there is unused.

The composeSpan signature gains a bool before the HwEffect reference, which I rename to effects so the local can be called effect. HwComposer has to match, and both call sites in composeLine (the no-window path and the per-window-area path) have to pass backdropEffect. The composersByCount tables don't change beyond taking the new type. Any other caller of these composers still needs a look.

A test should set brightness increase with BG1 as the only first target and BG0 over it in some pixels. BG0 pixels must come out unchanged and BG1 pixels brightened. The backdrop must be brightened only when bit 0x20 is set. With the mode bits cleared, nothing changes except semi-transparent sprites, which must still blend over whatever is behind them. Alpha mode with a non-target front background must show that background's raw colour.